Drop the progress callback from the XML tokenizer and element loader. Nothing needs it. Because of it, `Tokenize` walks every line an extra time just to count lines, and both classes carry a `std::function` member. The aim is a leaner, simpler parse path with no progress reporting at all.

When `OnProgress` is set, `TQzXmlTags::Tokenize` runs `ForEachLine` once only to count lines. It then calls the callback at the top of every line with the line index against `lineCount - 1`, and once more at the end. `TQzXmlElement` keeps its own `OnProgress` and copies it into the tags in `LoadTokens`. It reports again from the root inside `BuildFromTags`. I could keep the hook and just skip the counting pass, but then the `max` argument has no meaning. Removing the feature outright is cleaner.

In `Tokenize`, the lambda no longer needs its index parameter, so I leave it unnamed. The splitting logic stays as it is. Empty trailing text is still added as a token, and text is still cut at the first NUL. The rest of the work goes alongside: remove the `TQzXmlProgress` alias and both members, the `<functional>` include, the assignment in `LoadTokens`, the root report in `BuildFromTags`, and the `ProgressFromTheRoot` test. The existing tokenizing and declaration tests should keep passing and are enough to show that parsing output is unchanged.